Card notices from the tray have two problems. When several events are new at one check, each is shown as its own tray message, and a desktop shows only one message at a time, so the user sees just the last. A notice is also held back whenever a dialog over the main window has the focus, and when the user switches to another program nothing is told until the next hourly check. All new events should reach the user together, and notices should come as soon as the user leaves the app.

Right now the watcher's check loops over the events from CardNotices::find. For each one not yet in the store's shown list it calls hooks.show with a single CardNotice, marks it shown, and counts it. In the tray, that hook calls showMessage once per notice. When two cards hit a stage and a cap in the same month, the second message replaces the first. windowInFront also tests shown->isActiveWindow(), so a dialog opened over the window counts as "not in front". The only triggers for a check are the hourly timer and startup.

I'll change the show hook to take a vector of the events that are new at one check. The watcher collects the fresh ones, calls show only if there are any, then marks each one shown and emits checked with the count. Composing the text belongs in CardNotices::message. With one event it returns that event unchanged. With more it returns a "카드 알림 N건" title and one "title: text" line per event. That keeps the wording testable without a tray.

For the in-front test I'll switch to QGuiApplication::applicationState() == Qt::ApplicationActive, so any of the app's windows having the focus counts. In start I'll connect applicationStateChanged and run watcher_->check() when the state leaves Active. That connection has to be made after the tray check, so it only applies when a tray exists. I'll also give lcNotices the kDebugLogThreshold from logger_utils, as the other categories do. The tests should pin down three things: a single event comes back as itself, two events give the joined title and text, and the watcher test sees exactly one show call for both events at one check and shows nothing again on the next check.